When a lyric line's text takes longer to show than the gap before the next tag, the forward conversion shows that next line late. The delay then carries on to every later line of the block, even where a later gap has plenty of slack to absorb it. The conversion should catch up by default, shortening later waits until the delay is gone, with a way to turn this off. The late-line warnings should explain a carried delay. The property tests should check, in both modes, how late every line is shown and that the report's figures add up to the lateness.

The property test LateLinesAreTheLinesTheReverseModeStampsLate takes its options straight from g.Options(), so it only ever runs with whatever the catch-up default is. Describe also leaves catch-up out, so a failing case would not say which mode it ran in. I am adding catch-up to the conversion, and with it LateLine gains carried and caughtUp fields. The existing test should therefore turn catch-up off in about one case in four, and Describe should print " no CatchUp" when it is off, so that any failure can be replayed.

That test only checks which lines the report lists and what shown time it gives. It does not check the mechanism of the new behaviour, which is how a delay moves from one line to the next. I want a second property that states the recurrence directly. For a line that does not open its block, overrun is the previous line's cost less the gap between the two tags. With catch-up, the expected lateness is max(lateBefore + overrun, 0). Without it, the expected lateness is lateBefore + max(overrun, 0). A line that opens its block should be on time. Each line is compared against the previous line's lateness as stamped, not as predicted, so rounding errors do not build up along the block.

The new test has to pin down several things for the recurrence to hold exactly. Each line starts with a visible piece, taken from the first entries of kPieces, so the correction moves no tag and the line's first element sits where its text starts. NomalWait is forced off because «\w» waits round. The reverse mode stamps to 10 ms, so the tolerance is 10 ms. On the report side, carried must match the previous line's stamped lateness within 5 ms. caughtUp must equal options.CatchUp. Lateness(reported) must equal the figures rounded to 10 ms. For a block opener the figures are textBefore less gap; for other lines carried is folded in the same way the recurrence does it. The test must also fail if the report lists a line that is not late.

Generating blocks and converting forward then back would otherwise be copied into both tests, so I am pulling them into two helpers. EndBlock closes a block with its empty line and, now and then, a comment. ConvertForwardAndBack returns the report, the reverse stamps and the failure context. Both tests then unpack the result with structured bindings. std::max needs <algorithm>.

A property that passes vacuously is worthless, so the new test counts the lines that are on time again after one that was more than 10 ms late. It expects that count to exceed kCases / 20, and the late-line count to exceed kCases / 10. If catch-up stopped working, or the generator never produced absorbing gaps, the test would fail instead of passing quietly. Catch-up is turned off in about a third of the cases here so that both branches are exercised.

Elsewhere, the fuzz option bytes need a bit for this option. It should be set to turn catch-up off, so that seeds written before the option existed still convert with the default. The worked examples for FindLateLines that assumed a carried-on delay need to change: the "absorbed" case now reports only line 2, and the old expectation moves into an explicit CatchUp = false case. The warning text should name the carried delay, and say "not caught up" when catch-up is off.